The Modbus config dialog should write its info, OK and error lines through the same log path as its raw frames. That path gives the "HH:mm:ss.zzz [TAG] message" format and the 1000-block limit, and the lines should keep DeviceLog's tags and colours. The dialog should also stop reading the device again on its own after a change. Device info is read only when the user asks for it.

Right now the dialog has two routes into the log. logInfo, logOk, logErr and logAtLevel hand their lines to m_log, which is DeviceLog. Raw frames go through appendLogLine. I want one route. So each level helper will call appendLogLine with the tag and colour that DeviceLog defines for its level, which means DeviceLog has to expose those two values. In apply(), the outcome lines will be sent to logOk or logErr by level, and every other level goes to logInfo. The existing comment says the master's answers carry no warnings. Because a warning would otherwise show as INFO rather than WARN, I should confirm it in the ModbusTool rules. Once this is done logAtLevel has no callers and can go.

After a change, refreshDeviceInfo() starts a device-info operation and marks its id in m_refreshOpIds, and onConfigResult then flags the answer as a refresh. I'm removing that follow-up read, the set and the answer.refresh assignment. ModbusTool still has the readAgain and refresh fields and whatever rules use them, so I need to decide whether they now go too. The read-info button stays as it is. For tests: each level line should come out with the right tag and colour, and a successful write should emit no second deviceInfoRequested.